Saving one profile under the name of another that was saved before leaves stale data behind. Say profile "o" was saved earlier with run data and a sweep table, and profile "p" is then saved as "o". The run data files from o's old save that p's copy does not name stay in o's data folder, and so may o's old sweep table. The saved profile then carries run results it does not own. The commit should remove exactly what a save under o's own name would remove. It must keep the user's own files, including a table the program did not write.

Today `WorkingData::SealFor` builds the seal for the other profile by placing the files the copy keeps, then calls `other.PlaceNewSeal`. It never looks at what the other profile's earlier save left in `other.m_savedFolder` or at `other.m_savedTable`. When the commit settles, anything the copy does not mention is probably just left where it was. A save under a profile's own name records what its runs removed, so that commit takes those files away. A save to another name has no such records for the files the other profile had, so nothing removes them.

My plan is to produce those records in the seal itself. For each file from `SavedFilesBesides(other.m_savedFolder, {})` that has no counterpart under the made seal, I add a removal record named by `server::RemovedRecordName` in the matching subfolder. The commit path then handles it like any other removal. I do not want to delete the stale files directly during the seal. If the seal or commit fails, the old save has to stay intact. Removal records ride the same commit that already keeps the one before, and `ExpectNothingStaged` afterwards checks that nothing lingers.

The hard part is deciding what may go. A blanket "remove everything not named" would wipe the user's notes and their own files. So I limit removal to run data files of the program's own naming. That needs a new `server::IsRunDataFileName` predicate covering mc.dat, opt.dat, opt.live.dat, pp.dat and smoke.dat. The table goes only if the copy has none, the saved table is a regular file, and `MayReplaceTable` says the program wrote it. A user's table in the same spot stays. The records need their parent folders made with `MakeOwnFolders` first, and both that call and `platform::ReplaceOwnFile` return through `failed` on error. That keeps the "a seal that cannot be made says why" behaviour for the new steps.

There are several edge cases. A data file the copy does name, like gain/mc.dat, must end up with the copy's contents and not be removed. A new working-data file like pp.dat must arrive. opt.live.dat is a run data name and should go too. In a subfolder such as old/, smoke.dat goes but mine.dat stays, because only the exact names count and not the folder. Top-level notes.txt and gain/mine.txt stay. p's own data folder must be untouched. These removals should also not show up in the `leftAlone` list that `PrepareCommit` returns.

The test should set up p with saved and working data and o with a fuller older save mixing run data and user files. It should seal p for o, prepare the commit, rename the copy into place, settle it, and check each file's presence and contents. I will run it twice, once with o's table written by the program and once with a user table in its place, and check that the table survives only in the user case. It should also check that `leftAlone` is empty and nothing is left staged.